In rich text rows and lines broken with a soft line break, the caret lands in places where nothing can be typed. Pressing End, moving up or down, or clicking right of a row's text can leave the caret after a line break, so it shows on the wrong line, or at the row's end after its last cell. Typing there in a row is refused with a beep. The caret should stay visibly on its own line and at the end of the row's last cell, and text typed at a row's end should go into that last cell instead of being rejected.

Today `OnCharInRow` handles a printable key typed with no selection at `row->GetRange().GetEnd()` by stopping the event and calling `wxBell()`. That position is one past the last cell's end, so nothing can go there. The user only reaches it because the caret movement in `wxRichTextCtrl` puts the caret there. Refusing the key treats the symptom. A user who clicked right of a row or pressed End expects to keep typing in the last cell.

The same caret convention causes the line-break case. The caret stands after the character at its position. When `MoveToLineEnd`, `MoveUp` or `MoveDown` leaves the caret on a `wxRichTextLineBreakChar` and `GetCaretAtLineStart()` is false, the caret sits after the break. On screen it reads as the start of the next line, not the end of the current one. In both cases the right position is one less than where the base class stops.

I want one correction step that runs after the toolkit has moved the caret, instead of copying its movement logic. `MoveToLineEnd`, `MoveUp` and `MoveDown` are overridable, so I override each one. Each calls the base version first and, if that succeeds, calls a shared helper. The helper finds the wanted position in two ways. For a line break it looks at the leaf object at the caret through a small `is_line_break` function, which checks that the leaf is `wxRichTextPlainText` and that the offset is in range. For a row it uses `richtext::row_at(box, caret + 1)` and compares `caret + 1` with the row's end. The row check applies only to End and to clicks, through an `inRow` flag. Up and down go through column logic that I don't want to change here. A row whose range is empty has no last cell, so both the helper and the typing path require the end to be greater than the start.

Moving the caret has to respect selection flags. Shift+End must still extend the selection, so I go through `ExtendSelection(caret, wanted, flags)` and call `SelectNone()` when it reports no extension. `SetCaretPosition` takes an at-line-start flag. A line holding nothing but its break should show the caret at its start, so I pass true when the visible line at `wanted + 1` begins exactly there. After that come `PositionCaret()` and `SetDefaultStyleToCursorStyle()`, so that the style typed next matches the new spot. A negative caret must not be probed for a line break.

Clicks need the same treatment. The toolkit places the caret when the mouse button goes down, so in `OnMouseOnSpreadLine` I correct it on `wxEVT_LEFT_UP` when there is no selection, passing flags 0 and row mode. Typing can still reach the row end some other way. For that case I replace the bell in `OnCharInRow` with `SetInsertionPoint(position - 1)` and let the event continue, so the character goes into the last cell. The default style chosen just before that from `attributes_after_cell_paragraph_end` still applies. The header also needs the new overrides and the helper declared, which I still need to check.

Tests should pin down several cases. End on a line ending in a soft break leaves the caret displayed on that line, and so do Up and Down when they land on such a line. End in a row puts the caret at the end of the last cell. Shift+End extends the selection to that corrected position. A line containing only a break shows the caret at its start. Typing at a row's end inserts into the last cell without a beep. An empty row is left alone.